The name table and the key-dispatch entry points that read it act on whichever interpreter happens to be installed as current, not on one the caller names. Code that holds a particular interpreter cannot say which table it means, and tests can only reach the table through the global. I want every name-table operation (find, entry, text, block, load, create, delete, and the table checks) and the key-dispatch calls that consult it to act on an interpreter the caller passes in. Key dispatch should behave exactly as it does today.

Today the key-dispatch tests reach the name table through free functions that take only the name or index: `name_find("hits", NF_GLOBAL)`, `name_entry(index)`, `name_load_data(index)`, `name_block(index)`, `evtab_is_table(index)`. They all resolve against the current interpreter without saying so. `key_feed_event` and `key_selection_binding` are in the same position. The first takes the key input state, the window, the event and a repeat count. The second takes the window, the event, a stage and an out pointer. Any name lookup they need goes through the same implicit interpreter. Meanwhile the code around them already passes the interpreter by hand: `var_assign_bytes(in, …)`, `mod_load_file(interp_, …)`, `state_write(interp_, …)`. So in one statement the variable store gets an explicit interpreter and the name table does not.

The problem is that hidden dependency. A name index only means something within one interpreter's table. A function that finds the table on its own ties every caller to the global, and a reader cannot tell which interpreter a lookup touches. I am making the interpreter the first parameter of the name-table API and of the dispatch functions that look up names. Then each call site states which table it means.

I could instead keep the old signatures as thin wrappers that forward `interp_current()`. That would shrink the edit, but the implicit path would stay alive and new code would drift back to it. A full signature change lets the compiler find every caller, which is the point. I am leaving `key_run_binding` with its current parameters for now. It already receives the key input state, and whether it should also take the interpreter still needs a look.

The call-site changes are mechanical, but the tests get the interpreter in two ways. `fresh()` and `CallEventBuiltin` use a local `in` bound to `interp_current()`, while most tests use the fixture's `interp_`. These are probably the same object in this fixture, and I will keep each test consistent with the handle it already uses. A test still checks `interp_current().catches.depth` and `interp_current().stack.top`, so the installed interpreter still matters for dispatch state.

Other callers have to move too. The state save/restore tests need their snapshot helper to take the interpreter and walk `name_count(in)`, `name_is_valid`, `name_text`, `name_info` and the data blocks through it. `name_pool_init`, `cache_set_limit` and `name_table_check` gain the parameter as well. In the template tests, `texts_of` and the `tpl_*` readers need it. The names unit test gets a fixture member bound to the installed interpreter, and its `add` helper stops being static because it now reads that member. The production callers of these functions need the same treatment, and the compiler will list them.

The behaviour itself should not change, so the existing expectations are the pins. A repeat count of 3 on a bound key gives `hits` of "3", and on 'z' it types "zzz-" and leaves `repeat_left` at 0. A failing command repeated twice reports ERR_DIVIDE_BY_ZERO twice. A binding to an undefined command reports ERR_COMMAND_NOT_FOUND and leaves no catch depth. `key_selection_binding` finds nothing without a selection, finds nothing while ON-SELECT is unbound, returns the patched `count` command once the default key table's block is written, and refuses stage 3, non-key events and keys with no character. If any of these shifts, the explicit interpreter is not reaching the same table the implicit one did.